The app shell tells nobody when the application gains or loses focus, or when it is about to quit. Kits and other observers cannot react to these moments. Worse, on quit the store is saved and the process exits at once, so kit work still in flight can be cut off, such as writing the quit event or an upload. The shell should announce becoming active, resigning active and terminating through the notification center. On quit it should give in-flight kit work a bounded moment to finish.

Today the constructor connects QGuiApplication::applicationStateChanged to a lambda that only calls applicationDidBecomeActive when the state is Qt::ApplicationActive. Every other state is ignored, and nothing is posted on the notification center. applicationWillTerminate, connected to aboutToQuit, only calls services_.persistenceController.save(). Qt has several not-active states (inactive, hidden, suspended), so reacting to each signal would post "will resign active" repeatedly as the state moves between them.

I will replace the lambda with a named member, applicationStateChanged. It keeps an active_ flag, starting false, and posts only when the state crosses the active/not-active line. It still calls applicationDidBecomeActive on every active state, so bringing the main window forward behaves as before. Making it a public member also lets tests drive it directly. For termination, I will post the will-terminate notification before saving, so observers can record their last events. After saving, I will wait on the activity register with a fixed limit, so a stuck activity cannot hang the quit. The limit goes in the header as terminationActivityLimit, and the header comments need updating to match.

Tests should cover a sequence that starts not active and passes through inactive and hidden. It should produce exactly become-active, resign-active, become-active, and nothing for the first inactive. Another test should begin an activity that a thread ends after a short delay. It should then check that quitting posted the notice once, waited until the work was done, and left no active activities.